The HTML view class has grown too large: besides showing pages, handling navigation, zoom, search marks and downloads, it carries all of the printing and save-as-PDF work. That covers the print and file dialogs, the A4 page layout, the printer kept alive during a print, the busy flag and the remembered PDF folder. This makes the view hard to read and the output logic hard to test on its own. Printing and PDF saving should live in their own unit. The view's public behaviour and the test hooks for replacing the dialogs must stay the same.

Right now CMyHtmlView owns everything about output. Its source file has free helpers, PdfPageLayout, AskForPrinter and AskForPdfPath, and the class keeps printerChooser_, pdfPathChooser_, a std::unique_ptr<QPrinter> printer_, pdfBusy_ and pdfFolder_. It also has private member functions PrintDone, PdfMade and SuggestedPdfPath. The constructor connects QWebEngineView::printFinished to PrintDone and calls SetPrinterChooser(nullptr) and SetPdfPathChooser(nullptr) to install the default dialogs. OutputBusy is true while printer_ is set or pdfBusy_ holds. None of this needs the view's internals beyond the view itself and the open manual, since the suggested PDF path probably comes from the manual. So it is a clean seam to cut along.

I'll move all of it into a QObject-derived CPageOutput in view/CPageOutput.h. It is built in the constructor initialiser list as new CPageOutput(this, manual), so Qt parenting owns it and a raw output_ pointer is enough. The view keeps its public API: PrinterChooser and PdfPathChooser become aliases of the CPageOutput types, and SetPrinterChooser, SetPdfPathChooser, PrintPage, SavePageAsPdf and OutputBusy become inline forwards to output_. Callers such as the menu commands kCommandPrint and kCommandSavePdf, and the tests that swap out the dialogs, probably need no change. The alternative the code invites, splitting only the free helpers into a namespace file as was already done with view/PageOutput.h, would leave the state and the printFinished wiring in the view. Moving the stateful part is the point.

The output object must still talk back. The view re-emits CPageOutput::statusTextChanged through its own statusTextChanged and forwards CPageOutput::finished to pageOutputFinished, so listeners of the view keep working. CPageOutput has to connect printFinished itself on the view it was given. It also has to keep the rule that the printer stays alive until the browser finishes with it. The PDF path must still write through data/FileWrite in one step and report failures in a message box. The view's source drops the QPrinter, QPrintDialog, QFileDialog, QPageLayout, QStandardPaths, FileWrite and PageOutput.h includes. The header swaps its QPrinter forward declaration for the CPageOutput include, and the new file must join the build.

For edge cases I need to watch a few things. A second print or PDF must still be refused while one is under way. Cancelling either dialog must leave Busy false. nullptr must still restore the default choosers, and the remembered folder must still be offered for the next PDF. Destruction order matters too: output_ is a child of the view, so it dies with the view's QObject children. I should check that an in-flight printToPdf callback cannot reach a dead object.

The existing tests for print and PDF through CMyHtmlView should pass unchanged, which is the main check. On top of that, I'd add tests for CPageOutput directly: with stub choosers, the finished signal fires once per output, Busy is true only between start and finish, a cancelled PDF choice writes nothing, and a status text change on the output shows up on the view.